Many GUI test fixtures each repeat the same theme setup. Each points ImageUtil at the staged default theme archive in SetUp and clears it again in TearDown. The duplication is easy to get wrong: a fixture that forgets the reset leaks theme state into later tests. I want one shared, reliable way for fixtures to get the staged theme for their lifetime.

Today ShapedTest, RoundDialogTest, RoundDialogShape, PieceTest, ButtonPictures, ToolBarTest, LabelTest, AboutTest, TitleWindowInputTest and MenuBarTest all do the same thing by hand. Each calls ImageUtil::SetThemeArchive with CONVERTER_STAGE_DIR plus "/Themes/default.zip" in SetUp and with an empty wxString at the end of TearDown. I'll move this into a small RAII helper, guitest::StagedTheme, in staged_theme.h. Each fixture then holds it as a member, theme_. Its constructor sets the archive and its destructor clears it. That way the reset always happens, even when SetUp asserts early. MenuBarTest is one example, since it does ASSERT_NE in SetUp.

Ordering matters. The fixture constructor runs before SetUp, and member destructors run after TearDown. So SetUp code that loads theme bitmaps, such as MenuBarTest's CreateThemeBitmap, still sees the archive. Teardown still pumps events and destroys frames before the archive is cleared. In ShapedTest the SetUp override disappears entirely, leaving only the pump in TearDown. The existing theme-dependent tests should keep passing unchanged.